When the Tool Manager restarts after a crash, it relaunches every tool on the tool list. The tools from the previous run are still alive and will re-register, so this creates duplicates. After an unclean end, the Tool Manager should give the surviving tools a short grace period to come back. It should then start only the listed programs that are still missing.

Today launchTools works out the tool list path itself: it tries gResourcesDirectory plus "toollist" and falls back to "toollist" in the current directory. It then feeds the whole file to toolLaunchCommands. Nothing else can ask which programs the list names. The new startup path needs exactly that. After the grace period it walks the list and compares each program against the executableName of the loaded tools in the registry. It then calls launchTools with just the missing name. So I'll move the path lookup into a small helper in an anonymous namespace, have launchTools use it, and add toolListPrograms. That function reads the list word by word, skips words that start with '#', and reduces each entry to its bare filename with extractFilename, so it matches the executable name a tool registers with.

The reading rule has to stay consistent with how toolLaunchCommands parses the same file; that is worth checking. The copyText call now gets kPathSize as its size instead of sizeof listPath, because the buffer is passed in as a pointer. A test should pin down that comment words are skipped and that path entries come back as bare filenames.